When several files are selected on the desktop and opened with the editor, the start joins every argument into one path. That path names no file, so nothing opens and a "could not be opened" message appears. Each file should open, both on a fresh start and when the start hands over to an instance that is already running.

Right now the start passes its arguments through joinCommandLine, which glues them together with single spaces. That rule exists because a path containing a space can arrive split in two. It breaks when a desktop hands over several files as separate arguments. I want a rule that keeps the split-path case working. The arguments are treated as several files only when the joined name is not an existing file and every non-empty argument is an existing file on its own. In every other case the joined name stays, including when one argument is missing, so the failure message still names what the user typed. Empty arguments are dropped. When no arguments remain, the result is an empty list.

The first file keeps going through the current single-file path and the hand-off record. The rest have to reach InstanceGuard::admit so the hand-off message carries them too. On a fresh start, the main window opens them one after another through a new openMore. The unit test needs to pin down these cases:
- no arguments;
- two real files;
- a split path whose first half is itself a file;
- one file missing;
- an empty argument in the middle.

A process test should cover a first start and a handed-over second start, and check that all four files end up open.